When a sheet fails partway through conversion to shapefiles, for example because the file is cut short or holds a bad coordinate, the records written before the fault stay in the output. The output files should end up exactly as they were before that sheet began.

Today the shapelib hooks header offers the hooks themselves, a count of failed files and the library's collected messages. It has no way to save the bytes of an open output file or to put them back. The record loop is moving to a shared fault check, and on a fault it already restores its own sheet state. But shapelib has by then written the sheet's records through its FILE streams, and nothing undoes that. I don't want to hold every output file in memory or copy it whole for each sheet. Saving only the bytes from the offset where the sheet's writes would land to the end of the file should be much smaller, probably often empty, and it is enough to restore that region.

The tricky parts are in the stream handling. The stream has to be flushed before I read with pread, or the file would lack what is still buffered. A flush makes the C library forget its position, so I seek back to where ftell said it was. On restore, I flush, truncate at the offset, write the saved bytes back, and leave the stream positioned at that offset. If the offset lies past the end of the file, the saved tail is empty. A test should convert a sheet that faults midway and check that every output file is byte-identical to its state before the sheet. It should also cover the empty-tail case, and check that a later sheet still appends correctly after a restore.